Some callers need to draw just the line part of a track style's sample, without the symbol at the centre. Today the only track sample draws both together. The line alone should come out exactly as in the full sample, and nothing when the style hides its line.

Right now DrawSample for a CTrackStyle does two things. When lineShown is set, it copies penStyle, penWidth, penColor and backColor into a CDrawStyle and hands that to DrawLineSample. Then it always draws the symbol through the CPointStyle overload. The line step is inline, so anything that wants the line without the symbol would have to copy that conversion. Copies could drift apart, for example in the casts to uint32_t.

I'll move the line step into its own function, DrawTrackLineSample. It returns early when lineShown is false, and I'll declare it in the header beside the other sample functions. DrawSample will call it and then draw the symbol as before, so what it draws does not change. A test should check that the line drawing matches the line part of DrawSample pixel for pixel, and that it leaves the rectangle untouched when the line is hidden. The new helper for saving an image should probably help with looking at the results.